PerformanceModel can be destroyed while a launch-item load, a maintenance run or an enable/disable is still running on a worker thread. Its follow-up work is then orphaned, and a removal in progress may be cut off. Destroying the model should wait until the jobs under way have finished.

Right now load(), runSelected() and setEnabled() start a detached job and attach their follow-up with QFuture::then(this, …). When the model is destroyed, Qt drops continuations bound to a dead context, so the job may still be running on its thread while nothing tracks it. For setEnabled that matters most: the promise handed to the caller might never finish, and an enable/disable in progress must not be abandoned. Most other models in this change get a destructor that stops a scan first. For this model I don't see anything that can be stopped. The jobs are short and a removal under way has to end, so the destructor only drains.

I'm routing each follow-up through a Continuations member owned by the model, the same kit the other models are adopting, and draining it in ~PerformanceModel. I declare the member last so that the data its continuations touch is still alive when it drains. setEnabled chains into load(), and that chained continuation must be tracked too, which it is because load() now goes through the same member. A test should destroy the model while load(), runSelected() or setEnabled() is pending, and check that destruction waits for the job, that nothing runs afterward, and that setEnabled's future still finishes.